The in-process master cycle test and the daemon process tests drive real LED/GPIO behaviour but run against the host's real board paths. They should run against a simulated board in a temp directory. That keeps them hermetic and lets a test check the final LED state.

The MasterCycle reload/exit test sets up a FakeClock and captures stdout, but it runs in whatever working directory the test binary has. Any board or GPIO access during the cycle goes to the real sysroot. That probably fails or touches hardware on a developer machine. The daemon fixture has the same gap: it gives the process a temp cwd and ZANTOR_TMPDIR, but nothing points it at a fake board.

I'll build a simulated board under the temp dir and point ZANTOR_SYSROOT at it. For the spawned daemon that goes into opts.env. The in-process test has no child environment, so I use setenv, plus a ScopedChdir into the temp dir that also holds config/.keep. One catch: setenv is process-wide and stays set after this test, so later tests may see a stale path. That probably needs a look. The daemon banner test can then pin down that after the start-up blink GPIO 2 and GPIO 5 both read 0 through sim_gpio_value.